Writing a PNG to a path that already holds a file opens it for writing straight away. If the write fails partway, the old picture is gone and no new one takes its place. A failed save should leave any earlier file untouched, and a new file should appear only once it is complete.

Today `write_png(path, …)` first rejects a null path, null pixels or a zero width or height. It then `fopen`s the path with "wb", which truncates whatever was there. On a failed write or close it calls `std::remove(path)`. So a failure leaves no half-written picture, but it also deletes the file the caller already had. The header comment promises only "leaving no file", which describes that loss rather than preventing it. I want to write to a separate place and swap the result in only when it is whole. `outputfiles::ReplacingFile` gives me that: its stream is null if it can't be opened, and `commit()` makes the file appear.

I can drop my own checks for empty size and null pixels if the stream overload of `write_png` already rejects them before writing anything. I still need to confirm that; the null path check stays. Nothing should be committed on any failure, and I'm assuming the uncommitted file is cleaned up. The header comment needs updating to match. Tests should pin down three things. A failing write over an existing file, such as an empty picture, keeps the old bytes. A successful write replaces the file. No stray temporary file is left behind either way.